The test doubles for the platform file system each hand-write a pass-through for every method of platform::Files, even though each one only wants to change one to three behaviours. The run tests' RunFiles and the installer tests' OverlayFiles repeat the same dozen forwarding bodies to the real files object. That is noise, and it is easy to get wrong whenever the Files interface gains or changes a method. Test fakes should state only the behaviour they alter and get plain forwarding to the real implementation for everything else. The fakes should still act exactly as they do today.

RunFiles derives straight from platform::Files and holds a reference real_. It overrides Open, DeleteFile and MoveFile with its own failure injection. Every other method is a one-line forward to real_: FileExists, DirectoryExists, CreateDir, ForceDirectories, RemoveDir, CopyFile, the attribute and DOS-time getters and setters, Enumerate and TempDir. OverlayFiles in the installer tests has the same shape. It overrides Open and DirectoryExists and forwards DeleteFile and MoveFile along with the rest. So the forwarding code is copied almost word for word between the two. Each new fake would copy it again, and a change to the interface means editing every copy.

I'll put one shared base in tests/common, next to test_paths.h. It will be testing_support::ForwardingFiles, built from a platform::Files&, with every method virtual and forwarding to the wrapped object. Both fakes then derive from it, pass real to its constructor, and keep only the overrides they change. They also lose their private real_ member. The out-of-line Open, DeleteFile and MoveFile in RunFiles probably still call real_. So the base has to expose the wrapped object to subclasses, either as a protected member with the same name or through an accessor. If I choose an accessor, I need to check and update those bodies, and OverlayFiles's Open and DirectoryExists too. A template or macro could also remove the repetition, but a plain base class is easier to read and is how both fakes are already built.

The new header has to be part of the test build. It also has to override every pure virtual in platform::Files, or the fakes won't compile, so I'll check it against the interface. The fakes' behaviour must not change. The existing run and installer tests around delete failures, move failures, missing drives and read-only folders should pass unchanged, and that is the check I need.